When converting legacy RTCM observations, GPS L2 P(Y) is always written as C2W/L2W/S2W, whatever the receiver's L2 code indicator says. A recording such as TPCN, whose receiver reports cross-correlated P(Y), then differs from the reference RINEX, which names it C2D. Today the shared-recording comparison test hides this by renaming the header columns before comparing. The converter should name the L2 P(Y) signal the way RINEX does for each indicator value, so that TPCN matches its reference directly and the test needs no workaround.

Today FlushLegacy stores legacy L2 observations in slot 3 when the code indicator is 0 and in slot 4 otherwise. The range and strength go in with row 0, and the phase follows through SetCurPhaseMeters. Because every GPS P(Y) measurement ends up on the P slot's default signal, 2W, the converter loses the difference between the indicator values. Indicator 1 is direct P tracking, which RINEX names 2P. Indicator 2 is cross-correlated, named 2D. Indicator 3 is correlated P/Y, named 2W. The TPCN test works around this by copying the observation file, replacing "C2W L2W S2W" with "C2D L2D S2D", and comparing the copy.

I want to choose the signal row from the indicator for GPS only. Indicator 1 gets row 15 and indicator 2 gets row 11, both named as constants in FlushLegacy. Indicator 3 keeps row 0, the slot default. GLONASS is left alone because its indicator means C/A versus P, not a P(Y) tracking mode. The order of the calls matters. SetCurPhaseMeters takes the slot's default signal, so it has to run first. After it, the range and CNR calls with row2 set the signal the indicator names. If I kept the old order, the phase would probably pull the slot back to 2W. I'd rather solve this at the decoder than by renaming columns in the writer, because the indicator is only available at decode time. All of these signals share the P(Y) carrier, so the wavelength from slot 2 is still correct.

In the test, the renameL2 field and its rewrite block go away, and TPCN becomes a plain {file, "S"} case like the others. obs can then be const again. The header comment about C2W versus C2D should go too. The ifstream/ofstream and istreambuf_iterator uses go away with the block. The file's includes probably stay, but that needs a look.

After this, the TPCN comparison at version 3.04 has to pass against the unmodified reference, so the test itself pins the 2D naming. Other recordings with indicator 3 or 0 should still compare the same way as before. A decoder-level test that feeds each indicator value and checks the resulting signal name would be worth adding, because nothing else here covers indicator 1 producing 2P.